The main installer bundle can only be redirected through a global path setter. Tests must remember to reset it, and re-pointing it at the same path is the only way to make it re-read changed settings. Tests should be able to swap the main bundle for a scope, and have it restored automatically afterwards, the same way other shared services already get replaced. Settings should be re-readable on demand.

Today Bundle::main() keeps a static optional Bundle and an override path under stateMutex. setMainBundlePath() changes the override and drops the cached bundle, so even the same path builds a fresh Bundle with a fresh cache. Each test has to undo it in TearDown with an empty path, and a test that only wants settings re-read has to call the setter again. Other services in the test helpers, such as search paths and the disk image tool, are moving to scoped replacements, so Bundle should follow. main() will return a copy of SharedInstance<Bundle>::pointer(), and systemInstance() will build the running program's bundle as the default. A ScopedReplacement<Bundle> then restores the old bundle when it goes out of scope.

The re-read case needs an explicit hook. rereadSettings() clears info, localizations and localizedInfo under the cache's own mutex. Copies share m_cache, so clearing it covers them too. The two override statics go away.

Callers need updating. LinksTest, InstallationTest and LocalizationTest hold a replacement, either as an optional member or a const member. When a test swaps bundles through an optional member it resets the old replacement before emplacing the new one, so restores unwind in order. The reporter tool keeps its replacement static, because the exit flush runs after main.

A test should pin down that after the plist is removed, main().rereadSettings() makes bundleVersion() come back null.